The Company, Employee and Vehicle record screens each carry their own copy of the same toolbar, keyboard shortcuts and closing logic. The shortcuts are New, Save, Print, Delete, First/Previous/Next/Last, jumping to the other screens, Alt+X and Escape. Because the copies are separate, they have drifted: Company takes Ctrl+P while Employee does not. Every fix has to be made three times. I want one shared set of record-screen behaviour, so all three screens answer the same keys the same way while keeping their current actions.

Company::eventFilter sends every key press to Company::HandleKey. That function checks Ctrl first: N creates a company, S saves, P is swallowed so it types nothing, and D runs CompanyDelete. F and L go to the first and last record, Comma or Less to the previous one, and Period or Greater to the next. It then checks Alt: E opens the employee screen, V opens vehicles, and X closes. Escape closes too. Because it tests the modifier mask rather than comparing it, a Ctrl or Alt key still counts when other modifiers are held. Employee::KeyPreview is nearly the same, but it has no Ctrl+P, and its Alt set is C, V and X. Vehicle has its own toolbar builder of the same shape. The duplication is the whole problem.

I am moving the toolbar, the key handling and the close path into a common RecordScreen base. Each screen then passes its object name to the constructor and its tooltips to BuildToolBar, and routes keys through HandleRecordKey. That is better than trimming each copy by hand, because the drift comes from having copies at all. The shared handler has to learn per-screen pieces: the New, Save and Delete actions, and which screens the Alt keys open. I probably need virtual hooks for those, much as Employee's closeEvent turns into a Closed() hook. Whether Ctrl+P is swallowed on every screen needs a deliberate choice.

In this file I only replace the call and drop HandleKey along with its Commands include, and the header must lose the declaration too. A test should press each shortcut on Company and check that the same action still happens. That includes both key spellings for previous and next, a Ctrl key with Shift also held, and Escape closing the screen. Unbound keys must still reach the fields.